The window_rules header still carries a leftover alias, ToolbarButton, that is just another name for Command. Toolbar buttons, menu commands and the keys/quit entries are all the same kind of thing, so having two names for one type confuses readers and invites drift. The alias should go, and every user should refer to the one real type, with no change in toolbar behaviour or tooltips.

The header defines kOpenButton, kRepackButton, kAboutButton, kKeysCommand and kQuitCommand all as Command. Right after them it adds `using ToolbarButton = Command;`. In the main window code, ToolbarCommand::button, the ButtonOf lookup and the TBN_GETINFOTIPW handler still spell the type as window_rules::ToolbarButton. HintWithKeys already takes a const Command&. The alias only survives because these spots still use it. Once they name Command directly, the alias can be deleted. I'm not keeping the alias as a deprecated shim, because it's a plain rename with no separate meaning.

The pointer type doesn't change, so kToolbar's initializers, the separator entry with a null button, and ButtonOf's linear search comparing the command id all behave exactly as before. Tooltips still come from HintWithKeys via lstrcpynW bounded by cchTextMax. I still need to search the rest of the project for any other ToolbarButton use, or the build breaks. A compile is the real check here. An existing tooltip test, if there is one, should still produce "Open an archive (Ctrl+O)"-style hints unchanged.